When the standard SEG-Y format file is missing, the program currently creates it by serializing a freshly built default format in code. It should instead copy the standard format file that ships with the program's shared data, so users get the maintained file. If that shipped file cannot be read, it should fail with a clear error.

Today installStandard returns early if "SEGY Standard.xml" already exists in the target directory. Otherwise it builds SegyFormat standard(false), sets its path and writes it through SegyFormatFile with the description "SEG Standard SEGY". That means the file the user receives is whatever the in-code default happens to be, not the curated XML installed alongside the program. Help pages are moving to the same model, reading from ShareDirectory instead of a built-in resource, so the standard format should follow it and also be resolved with ShareDirectory::file(standardFileName).

I open the installed file read-only. If that fails, I report that the standard file at the installed path cannot be read, which is a separate case from a write failure. The copy goes through QSaveFile after mkpath. It counts as successful only when the number of bytes written equals source.size() and the commit succeeds, so a partial copy never appears as the standard file. The existing write error stays as the fallback. The header comment needs rewording. Tests should cover three cases: a missing shared file produces the read error, an existing target is left untouched, and a fresh directory receives a byte-identical copy.